The command-line renderer cannot report its version, so users and scripts cannot tell which build they are running. Make `--version` print the program's version, the same one the plug-in's metadata carries, and exit successfully. List it in the usage text, along with the help option, which the usage text omits.

At present, RenderCommandLine::parse maps each action-style argument to a RenderOptions::Action value: --list-params, --list-presets, and --help or -h. There is no version action. An argument like "--version" starts with a dash, so it probably falls through to the unknown-option error. The usage text also never mentions -h or --help, even though parse accepts them. I'll add a showVersion member to the Action enum and a matching branch in parse. I'll also add two usage lines, one for help and one for version.

In main, showVersion should print "vantrel3-render" followed by JucePlugin_VersionString, so the number matches the plug-in's. It should return 0 before the probe processor is built. That way asking for the version doesn't create factory presets as a side effect. As with --help, a later action argument overrides an earlier one. A test should check that "--version" parses to showVersion with no error, and that the usage text lists both options.